The spreadsheet and document readers each keep their own way of reaching a package's parts. Word code has its own in-memory handling, while this workbook header ties parsed parts and relationship reading to an open zip file. I want relationships to be readable from the shared package abstraction, so that packages held in memory and packages on disk behave the same, and the XML part type is defined in one place for both formats.

Right now this header defines its own XmlPart, which holds a name, a buffer and a pugixml document parsed in place over that buffer. It also declares read_relationships to take a ZipReader. The Word side has separately grown a DocxPackage that holds either a zip or a vector of in-memory parts, plus its own WordNames. So there are two copies of the same ideas. I'll include the shared package.h and xml_part.h, drop the local XmlPart, and change read_relationships to take a Package. Its body then goes through Relationships::read, and the existing error messages stay: malformed part, and part with no content. A part with no relationships still returns empty.

Callers need to follow. The anchored-picture, rich-value and cell-image readers switch to Package. load_xml_part still takes a ZipReader, so callers pass *package.zip() for now. That probably fails for in-memory packages, and it needs a look. Tests should cover a missing .rels part, a malformed .rels part that keeps the old Failure text, and relationships read from an in-memory package.